Fault kinds in simulated machines are plain strings, so a typo such as "opn" quietly matches nothing, and the refusal checks for faults Wine cannot reproduce might never fire. Fault kinds should be one checked set of request kinds, shared by the loader, fault table and refusal logic.

The `refusals` function walks `machine.faults` and compares `f.kind` against the literals "get_class_devs" and "open". It refuses a SetupDiGetClassDevsW fault outright. It refuses an open fault that has no path. It also refuses an open fault unless that fault is every-occurrence, of effect Error, with value 2 or 3. Because the comparison is on text, a misspelled kind just fails to match and the description slips past every check. Since `SimFault::kind` is becoming a `sim::RequestKind` enum, these comparisons become `RequestKind::GetClassDevs` and `RequestKind::Open`. The conditions themselves stay exactly the same.

I could keep strings and validate them at load time. But the fault table and the wire kind list already move to `RequestKind`, so an enum gives the compiler the check. The loader still has to map names to kinds and refuse unknown ones. Tests should confirm that each refusal message still fires for the same fault shapes, and that a misspelled kind is rejected when the machine is loaded.